Saving the settings file carries its own copy of the write-to-temporary, fsync, rename and directory-fsync sequence, while the camera code already has a helper for writing files atomically. Two copies of the same durability logic can drift apart, and the settings side cannot share fixes made to the other. Settings saves should go through the single shared atomic-write routine, which has to live somewhere general rather than under the camera code. Save should keep returning true on success and false on failure.

Right now SettingsFile::Save builds a temporary name from the path plus ".tmp-" and the pid, opens it with O_TRUNC and mode 0644, writes Serialize() through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the target. If the write, fsync, close or rename fails, it unlinks the temporary and returns false. After a successful rename it opens the parent directory, found by the local FolderOf helper, and fsyncs it so the rename itself survives a crash. All of that is a second copy of what the atomic-file helper in the camera code is for.

I want Save to be a single call to WriteFileAtomically with the path and the serialized text, and I want WriteAll and FolderOf gone from the anonymous namespace because nothing else in this file uses them. A settings module reaching into camera headers is the wrong dependency direction, so the header moves to core/AtomicFile.h, and the camera file that includes it follows the new path. Before relying on it I still need to check that the shared helper matches the behaviour I am dropping here: it should retry short writes and EINTR, fsync before the rename, clean up the temporary when something fails, and sync the parent directory, including for a bare file name or a file directly under the root. I also need to check that the POSIX headers still earn their place, since SettingsLock probably still uses open and close.

A test should pin down that Save writes exactly what Serialize() returns, that it leaves no temporary file next to the target, that it replaces an existing file, and that it returns false when the target directory cannot be written.